When I type a database name that already ends in ".abs" into the save dialog, the program still appends another extension, so I end up with files like "x.abs.abs". This happens both when creating a new database and when saving a copy under a new name. The extension should be added only when the typed name does not already end with it, compared without regard to case, so "upper.ABS" or "copy3.Abs" stay as typed. A name that merely contains "abs", such as "notes.abs.txt" or "copyabs", should still get the extension.

Today Createnewdatabase1Click builds the target as the chosen name plus ".abs" with no check, which is why the existing CreateOpenAndCloseSetLabelsTicksAndTables test passes "x.abs" and expects "x.abs.abs" in the file name, the caption "x.abs.abs (Open)" and the log line "opening database x.abs.abs". That test pins the bug, so it has to change: I create "x" and expect "x.abs" everywhere. The save-as path, Savedatabase1Click, probably appends ".ABS" in the same blind way, judging by what the rename cases need to expect, but it still needs a look.

The fix I want is one shared helper, ui::WithExtension, called with the chosen name and the extension each path already uses. It should append only when the name does not already end with that extension, ignoring case. A name that merely contains the letters does not count. That keeps "notes.abs.txt" becoming "notes.abs.txt.abs" and "copyabs" becoming "copyabs.ABS". I do not want each handler to do its own suffix test, because the FAP form has the same problem in its create and "Mem to Results File" paths. There "run1.abs" must become "run1(result).abs", not "run1.abs(result).abs", so the extension has to be stripped before the suffix is inserted, and any casing of it is accepted on the way in.

A side effect matters for the master copy. Once "yiffmaster.abs" no longer turns into "yiffmaster.abs.abs", the master-copy check must catch it in any case, and the FAP test now expects the hint and unchanged master bytes for that name. A name like "yiffmaster2.abs" must still be a separate file. In FormDB, the check already tests both the chosen name and the final file. I am also moving the open-after-create logic onto OpenWorkingDatabase, so a freshly copied file goes through the same schema check and clean release as Open does, instead of the old code that opened tables even when Open failed.

The new DatabaseFiles test walks a table of cases. Four are for create: a bare name, a lowercase ".abs", an uppercase ".ABS", and "notes.abs.txt". Four are for rename after creating a "source" database: a bare name, ".abs", ".Abs", and "copyabs". For each I check that the expected file exists, that the doubled name does not, and that the caption is the file name. Create adds " (Open)" and rename adds nothing. I also check that DbVoskel is connected, then close and remove "source.abs" so the next case starts clean. SCOPED_TRACE on the typed name makes failures readable.

Edge cases worth keeping in mind: the comparison is case-insensitive but preserves what the user typed, so I never rewrite "upper.ABS" to lowercase. The create path writes ".abs" and the rename path ".ABS", and the test expects that difference in the appended form. Each case closes the database so the next Create or Save starts from a known state.